Reading text-mode SFC chart files is slower than it needs to be: finding where each line ends scans the remaining buffer one character at a time, checking each for CR and LF. Large charts load line by line, so end-of-line detection should be faster, and every line must still split exactly where it does today.

In ReadLine, text mode takes the unread part of the buffer, `rest`, and walks it byte by byte until it hits '\r' or '\n'. The comment explains why find_first_of was avoided: it checks the two-character set against every byte. Still, a loop over single bytes is the slow part on big files. A memchr for '\n' over `rest` can move a word at a time. A second memchr for '\r' only has to search the span before that LF, which is usually one line. The smaller of the two positions is the line end, the same as before.

When no LF exists, `end` falls back to rest.size(), and a lone CR before it still ends the line. memchr with a length of zero is fine. The CR/LF consumption after the assign does not change. Tests should check LF, CRLF, lone-CR, empty lines, and a last line with no terminator. I need to add <cstring>.